The dialog hub refers to TProgramData as a type in the global namespace. That class now lives in the tarnel::model namespace, so the hub's forward declaration and signatures no longer match the real type. The hub should use the namespaced type so it builds and links against the real class again.

Today the header forward-declares a global class TProgramData, and the hub uses that unqualified name in three places: the constructor's std::function parameter, the project() accessor, and the stored project_ member. The source file uses the same name in the constructor and project() definitions. Once the model class sits in tarnel::model, the global declaration names a different, incomplete type. Callers passing a lambda that returns tarnel::model::TProgramData* would then fail to convert, or pick up the wrong type.

I am keeping the forward declaration, now wrapped in namespace tarnel::model, and writing the name fully qualified everywhere. A using-declaration at global scope would leak the name into every file that includes the header. Including the full model header would add a compile dependency the hub does not need. Behaviour does not change: project() still returns nullptr when no provider is set. Other files that use DialogHub::project(), or that build the hub, probably need the same qualification, and that needs a look. A build that passes a model-returning provider and gets the same pointer back from project() is enough to check it.